Percent-encoding of file paths is written out by hand in more than one place, including where the hub builds `file://` URL text for a local path. The copies can drift apart. The encoding should come from one shared foundation implementation, and the `file://` output must stay exactly as it is now.

Today `fileURLText` makes the path absolute if needed and walks its bytes. It keeps ASCII letters, digits and the characters "/-._~!$&'()*+,;=:@". Every other byte, including each byte of a UTF-8 sequence, becomes '%' plus two uppercase hex digits. The test server has its own `encodedPath` with the same character set, plus a separate hand-written `decoded`. I want a single encoder and decoder in the shared URL header, with both callers using it. `fileURLText` should keep only the absolute-path step and the "file://" prefix.

Before I switch over, I need to check that the shared encoder, called with its second argument set to true, keeps exactly the character set above. I assume that flag makes it leave '/' unescaped, but I should confirm what it controls. I also need uppercase hex, so URLs built earlier still compare equal. A test should pin down several paths: one with spaces, one with a literal '%', one with non-ASCII bytes, and one that is full of the kept sub-delimiters. It should also check that the shared decoder turns each encoded path back into the original.